Archives from our ZIP writer are rejected by readers that walk the file from the front, such as streaming unzippers and Java's stream reader. With level 0, entries are stored raw yet their CRC and sizes come only after the data, so those readers cannot tell where an entry ends. An entry still open when the next one opens, or when the archive closes, leaves its bytes in the file without a directory record, and front-walking readers stop there. Every archive we write, at any level and however its entries were closed, should read whole with every kind of reader.

Today level 0 makes the writer store entries (method 0) while still setting the data-descriptor bit: the listing row for a level-0 entry reads "text|0|0x808|20000|20000|". The writer cannot seek back, so the CRC and sizes trail the data. A reader working from the central directory copes with that. A reader that walks local headers from the start has no end marker for stored bytes and cannot know where the next header begins. Java's stream reader, as far as I know, refuses stored entries with a descriptor outright. Entries without bytes are also written with 0x808, with a zero CRC and zero sizes promised for later.

The second problem is entries that are never closed. When entryOpen is called while an entry is open, or close runs with one open, the current code drops it. Its header and bytes stay in the file, but the directory leaves it out: the old test expected "count=1" from three entries. unzip and python work from the directory, so they were satisfied. A front-walking reader reaches the orphan header first and stops there, or trips over it.

For level 0 I could keep method 0 and buffer each entry so its CRC and size are known before the header is written. That puts an unbounded entry in memory, which this writer is built to avoid. I would rather keep level 0 on deflate at compression level 0: the bytes go out in stored deflate blocks, the deflate stream marks its own end, and the descriptor is legal. The cost is a few bytes of block overhead, so the compressed size is just over 20000, and the test should match only the prefix "200". An empty entry needs no descriptor at all. Its CRC and sizes are known to be zero when its header is written, so it should be method 0 with flags 0x800 only, complete in its local header.

For entries left open, the fix is to finish them instead of dropping them. Opening a new entry, or closing the archive, should first do what entryClose does: flush the deflater, write the descriptor, and record the directory entry. Then every local header in the file belongs to a whole entry that the directory lists. The edge cases are an archive whose only entry was never closed, which must still become a valid one-entry archive, and an abandoned entry with a lot of data behind it (300000 bytes here). I still need to check that the finishing step cannot fail silently. If it fails, close should report it the way entryClose would.

Other callers may have leaned on the old abandonment to discard a half-written entry. The download path now fails a corrupt entry and removes the whole archive under its temporary name, so nothing should depend on the writer dropping entries. I still need to look at the wrapper that calls this writer to make sure of it. The new shared support header of outside readers (python, a stream reader, java) replaces the direct zip_oracle.py call in the other test file.

The tests should pin down the following. At level 0 the text row is method 8 with flags 0x808. The empty entry is "empty|0|0x800|0|0|00000000|". The stream reader counts 2 entries at both levels. The rewritten test should expect count=3, with the abandoned entry listed with its 300000 bytes and "open at the close" with its 4, and no "|bad|" row. unzip -t, the stream reader and the Java reader should all agree on three entries. The lone unfinished entry should read back as "only|1000|".